The changed state of a construction goes wrong once undo and redo cross a New or a Load. Only one saved state is remembered, for whatever file came last. Stepping back to an earlier file that matches what was last saved under its name still counts as changed, and the reverse can also happen. Each file should be judged against its own last save, so that an unsaved-changes mark in the title can be trusted.

At present History keeps a single long Saved next to Now. begin() and step() set it to -1 when something outside the history (the view) changes things at the saved state. end() and saved() set it to Now, clear() sets it from L.changed, and step() sets L.changed to Now != Saved. Steps carry FileBefore and FileAfter, so undo can probably return the list to a construction that belongs to another file name. The one Saved still describes the last file, though, so the comparison runs against the wrong file. I could store a saved mark inside each step instead. But the saved state is really a fact about a file name, so I keep a std::map from name to state, with "" for a New construction. A private savedstate() returns a reference to the entry, creating it at -1 (nothing reachable) on first use.

Every read and write of Saved then goes through savedstate(), which keys on File's text or on "" when there is no File. clear() must empty the whole map before it records the current state. A test should load one file, load another, undo and redo between them, and check that L.changed stays false at each file's saved state and becomes true after an edit.